The `backups` and `restore` commands of zentagrafo-cli do not document, at the top of their source, what they print and which exit status means what. Someone scripting around them has to read the code to learn the line format, or to learn that a NAME with a folder counts as a malformed argument. These two commands should also be registered the same way as the rest of the CLI now is, and take their zero-padding helper from its new home. Their behaviour and output must not change.

Today `RunBackups` takes the folder as a bare string and `RunRestore` takes the folder and the backup name as two strings. `AddBackupsCommand` and `AddRestoreCommand` receive an `int& status`. They keep each argument in its own `shared_ptr<std::string>` and write the result into `status` from the callback. `DateText` builds "DD.MM.YYYY" with `ZeroPad`, which the file gets through `base/DateRoutines.h`. None of the contract is written down. The output formats "NAME<TAB>N<TAB>DD.MM.YYYY" and "NAME<TAB>nieczytelna" show up only in a comment above `RunBackups`. The exit statuses appear nowhere.

The reason for touching this file is that the surrounding CLI is moving on. The update command now registers with a `CommandContext&` and sets `context.status`. It keeps its arguments in one options struct and returns `ExitDone` rather than a literal 0. The tests now call `RunCaptured(args)` without passing `cli::RunCli`. The add-command functions here must take the same context or they will not fit whatever calls them. `ZeroPad` also appears to have moved: the backups dialog now includes `base/NumberFormat.h` instead of `DateRoutines.h`, and `Backups.cpp` adds it next to `DateRoutines.h`. So I switch this include to `base/NumberFormat.h`. I also include `<CLI/CLI.hpp>` directly, as the update command now does. `Commands.h` probably no longer pulls it in, but that needs a look.

I could simply change the parameter type and keep the two loose shared strings. I prefer a small `BackupsOptions` and `RestoreOptions` struct, each held by one `shared_ptr` and bound by `add_option` to its fields. That mirrors `UpdateOptions`, means the callback captures one pointer, and lets the `Run` functions take a single argument. Inside `RunRestore` I bind `dir` and `name` as const references to the struct's fields. That way the body, with its folder check, database path and messages, stays as it is and nothing in the restore logic can drift.

The header comment should state only what the code does. `backups DIR` lists DIR/KOPIE newest first in the two line forms. `restore DIR NAME` writes a copy of the named backup as the database, as the window's "Przywróć" does, after backing up the current database. It prints "backup: KOPIE/<name>" and "draws: N". Exit 0 covers a listing, including an empty one, and a completed restore. Exit 1 covers a NAME missing from the list or unreadable, a database changed meanwhile, and a database that cannot be written. Exit 2 covers malformed arguments. The comment must say plainly that a NAME containing '/' counts as malformed: that check returns `UsageError("restore", ...)` before any file is touched.

The option help texts and the required flags stay the same. Only the layout of the NAME option's chain changes. `RunBackups` still walks `ListBackups(BackupFolderOf(dbPath))` and prints each entry's name with "nieczytelna" when the entry is unreadable. The callbacks capture `context` by reference. That is fine as long as the context lives as long as the app parses, which the update command relies on too.

Tests should pin down that nothing visible moved. A listing should print its exact lines and exit 0, and an empty KOPIE should also exit 0. A restore should print the backup line and the draw count. A NAME with a slash should give status 2 and leave the database untouched. An unknown name should give status 1. All of these go through the new `RunCaptured(args)` form.